The device tests are far longer than they need to be. Pointers and counters are declared one per line. Small structs sprawl over many lines. The fake service with too many devices takes a count that every caller sets to 17. Conditional expectations are wrapped in if-blocks. The result is that the tables and checks that matter are hard to see. I want the file tightened so each test reads at a glance, with the same devices, faults, timings and expected values. No test should check anything less than it does today.

Most of the bulk is formatting, not logic. Side lists eight string fields one per line. The Step and Row structs in the effects test take a dozen lines for two plain records. Pairs of locals such as heard and block, or block and captured, sit on separate lines. I can fold same-typed declarations together, like "const char *count, *name, ..." and "std::vector<int16_t> heard, block(40)". Nothing changes in meaning: each variable keeps its type and initialiser. A comment before Row keeps the note that the steps apply while capturing and the last one after Stop.

ManyDevices is the biggest single block. It has an explicit constructor, a private count_, and three Create methods that each spread "return pa::kDsErrNoDriver" over three lines. The only caller passes 17, and the test name and comment are built around 16 plus one. So I can fix 17 inside the list loop and make the class a final struct with no constructor. List can be static because it no longer reads state. A named constant for the no-driver result lets two of the Create methods fit on one line. The comment above should then say it is 17 devices whose ids begin with their number plus one. The id is built by aggregate initialisation, with the first guid byte set to i + 1 and the rest zeroed. I need to confirm that DeviceDescription's guid really puts its byte array first, so that the nested braces land on bytes[0] as the old assignment did.

The playback tap needs care. Today it saves the old size, grows played by n / 2 samples, then copies n bytes. If n were ever odd, that copy would go one byte past what was reserved. The compact form grows first, offsets from the new size minus n / 2, and copies n / 2 * 2 bytes. That is the same for even n and stays in bounds for odd n. For the block sizes these tests use, n is probably always even, so the recorded ramp should not change.

In the fault test, three if-blocks guard single expectations: the elapsed time when tookMs is not negative, and the untouched or ramp value of block[0] on the capture side. I could keep them, but each can be written as one EXPECT_TRUE of an implication ("tookMs < 0 ||", "!side.capture ||"). EXPECT_TRUE does not print both operands the way EXPECT_EQ does, so I stream the values that matter into each message: before, the copied word, block[0]. A failure still says what went wrong. The fault table's lambda that sets both cursor switches can become one line, joining the two calls with a comma operator.

I am not touching the rate and block cases, the fault codes, the expected durations such as 2 * (200 + 2), or the totals of 80 and 160. The same declaration folding is worth doing in the audio-layer and notification tests, for Lock outputs and cursor pairs, so both files read alike.

No new test is needed. The check is that the suite still passes unchanged. The 17-device test must still see only the first 16 devices, numbered from 0, and still refuse other numbers. The ramp test must still get every block once and in order. Each fault must still give its code and timing, with the retry succeeding afterwards.